The ID3v2 reader handles text frames in encoding 2 badly: these are UTF-16 big-endian without a byte-order mark, but today they are read as ANSI bytes, so titles, artists and comments written that way come out garbled. The same goes for the description before a comment or user link. The tag can also only be read by naming a file on disk, so bytes that are already in memory have to be written out first. The reader should decode encoding 2 correctly and be able to read a tag from bytes the caller already has. Results must match reading from a file.

Right now TID3v2 keeps every field as its own private member, from FExists through FLink, plus FOldTagSize. Only FOldTagSize has an initializer; the rest depend on an out-of-line ResetData that the constructor calls. Reading is tied to ReadFromFile, which opens the file and serves byte ranges through a TagWindow over an InputFile. DecodeFrameText treats only encoding 1 as UTF-16. Encoding 2 falls through to the ANSI path with trimming, and TextAfterDescription only looks for a wide terminator when the encoding byte is 1. So an encoding-2 frame is decoded one byte per character, and its description ends at the first zero byte rather than at a zero unit.

For the text fix, encoding 2 should start out big-endian. Encoding 1 keeps its current rule: little-endian unless the data begins with FE. Some writers put a stray FF FE mark in front of encoding-2 text, and I want to honour it, so in that case the byte order flips to little-endian. Mark skipping stays shared, and in both cases a zero unit still ends the text. TextAfterDescription has to treat 2 as wide too, so the description terminator is found the same way. The header comment for DecodeFrameText needs to say all of this, and the ANSI comment should no longer list encoding 2.

For reading from memory, I could add a second path that mirrors TagWindow over a buffer. That would leave two readers that could drift apart. A cleaner approach is to move the fields into a plain record with default member initializers, and write a free parse function that fills it from a byte source. ReadFromFile then probably becomes a thin wrapper that builds a file-backed source and calls the same parser. A source-taking method on the class exposes the in-memory path directly. ID3v1 is getting the same treatment alongside, so the two tag classes stay parallel. The getters and SetTrack only need to change to reach into the record.

ResetData becomes an inline reassignment of the record to its defaults, but it must keep OldTagSize. That value is "the total size found by the last read", and the writer and remover probably rely on it between calls. A read sets OldTagSize itself through the parser, so the record's default of 0 only applies to a fresh parse. The other defaults are those of a file without a tag: Exists false, VersionID 0, Size 0, Track 0. Nothing is left uninitialized anymore.

There are a few edge cases. A source shorter than 10 bytes, or one whose first 10 bytes cannot be read, must return false and leave the record at its defaults. Ten readable bytes that do not start with "ID3" return true with Exists false. ID3v2TotalTagSize still returns 0 when the computed size exceeds the file size. It takes the size bytes as they stand, top bits included, so the skipped length matches what the playout program computes. I should check that every byte-range request in the parser stays within what the source really holds, as TagWindow guaranteed before.

Tests should pin down several behaviours. An encoding-2 frame without a mark should decode as big-endian. An encoding-2 frame with FF FE should decode as little-endian. Encoding 1 should be unchanged, with and without FE. Comment and link descriptions in encoding 2 should end at a zero unit. Reading the same bytes from memory and from a file should give identical fields and OldTagSize. A source under 10 bytes should return false with defaults, and a non-tag source should return true with Exists false. Finally, ResetData after a read should clear every field but keep OldTagSize.